FilePlayer, like StreamPlayer and VideoLogger, declares Qt meta-object properties that mirror its ordinary getters and setters. Nothing appears to need them, and they must be kept in step with the C++ API by hand. They should go, with no change in player behaviour.

FilePlayer declares seven Q_PROPERTY entries: FileName, Enabled, Paused, FrameCount, CurrentFrame, CurrentTime and Duration. Each is wired to a plain accessor that callers reach directly. The declarations exist only so that moc can expose these members to string-based lookup. Every rename or signature change to an accessor then has to be mirrored there, or moc output breaks. I am removing the whole block rather than trimming it. A partial set would look deliberate and mislead readers. StreamPlayer and VideoLogger carry the same pattern, so I will clear them at the same time.

The risk is a hidden consumer. Before deleting, I still need to search for property() or setProperty() calls with these names, for QML or designer bindings, and for any generic property dump. Any of these would quietly lose data at runtime rather than fail to compile. The Q_OBJECT macro stays, because the classes probably still rely on signals or slots. A full build plus the existing player tests should confirm that direct accessor use behaves as before.